Navigation bars can only show their title small and centred inside the 44-point bar. On the phone, a stack's root screen normally shows a large, bold, leading-aligned title in a band below the bar, and screens opt out with `navigationBarTitleDisplayMode(.inline)`. That modifier is missing here, so ported views cannot say which they want, and root screens look wrong. I want the modifier with automatic, inline and large modes, where automatic means large at a stack's root. Content must start below whichever bar height results. Screens that depend on the compact bar must keep their current layout.

Today `barView` builds one 44-point row. A `ZStack` holds the leading and trailing toolbar items in an `HStack`, with the centred `barTitle` on top whenever a title exists. `BarredNode` assumes that height: both `measure` and `placeChildren` read `defaults::navigationBarHeight` directly. The content is proposed the remaining height, and its safe area starts 44 points below the bar's top. Nothing lets a view ask for a different title style. `BarImpl` only carries the title, the items and the hidden flag into `NavigationBarContent`.

I'll add a display mode to the values `BarImpl` collects and apply it with the same "if set, assign" step used for title and hidden. That way the innermost call wins, just as it does for those. `NavigationBarContent` gets `isLarge()`, which treats an unset mode as automatic and automatic as large. It also gets `height()`, which adds the large band to the bar height. Every stack here is a root, so automatic can simply mean large.

For the bar height I could measure the built bar node inside `BarredNode`. But the band is a fixed frame, so its height is known in advance. I'll pass `bar.height()` into `BarredNode` and keep its arithmetic unchanged apart from where the number comes from. That also keeps measurement free of a second layout pass.

In `barView`, the inline title shows only when there is a title and the bar is not large. The 44-point items row stays as it is, except that the horizontal padding uses `defaults::padding` instead of the literal. For large bars I stack that row over a band of fixed height. The band holds the title as bold text in the large-title style, one line, aligned bottom-leading with a little bottom padding, and it uses the navigation title colour when one is set. I'm keeping the large title inside the bar node rather than in the content, so the content's safe area still begins below everything the bar draws. A large bar without a title keeps its empty band, since `isLarge` doesn't depend on the title. That matches reserving the space consistently, and a test case should say so.

Making automatic large moves content down on every existing barred screen. `DecisionEntryView` has a centred submitting overlay and a Cancel item and is meant to sit under the compact bar, so it needs an explicit inline mode. The approval entry view probably needs the same and still needs a look. The existing test that checks bar visibility for a title or a toolbar item hard-codes the 44-point offsets, so it should request inline too.

For tests, I'll cover inline, large, automatic, large without a title, and inline without a title. Each case checks where the content starts (band of 44 or 44 plus 52 below the top inset) and that the toolbar item stays inside the 44-point row. For inline titles, the test checks the centred semibold 17-point title inside the bar. For large titles, it checks a bold 34-point title at the leading padding inside the band. A nested case with inline inside large should land the content at the inline offset. For the entry views, a test should check that the submitting overlay centres between the bottom of the inline bar and the bottom inset.